The printed receipt and its reprint need work. A receipt is printed after the customer has paid, yet it still carries a PromptPay code to scan. It also gives time as "01.35 ชม.", shows amounts without "บาท" and never says how the customer paid. A reprint does not say it is a copy. When the print dialog writes to a file, the PDF comes out on a sheet rather than the roll and loses Thai tone marks. Reprinting means typing an exact receipt number. Staff want to pick from today's receipts instead, by name, station or number, from the keyboard.

Today the window test for the printed receipt has two rows, a printer and "save as PDF", and only the PDF row checks that the extracted text matches the laid-out receipt word for word. The printer row checks only a handful of fragments. The reason is that when a printer is left writing a file, that is Qt's own print to file. It writes the roll on a full sheet and drops the shifted tone marks, so ร้านเน็ตหน้าโรงเรียน and similar texts cannot be relied on. The test also decodes the page's QR code and expects a PromptPay payload for the net 30 baht. That is wrong for a receipt issued after payment.

I want both rows held to the same standard. The printed PDF's simplified text must equal the Text items of BuildReceipt for 20050000001 at 58 mm, joined in order. The page must be 164 points wide, every font must be embedded, and decoding the 300 dpi render must yield no QR code at all. I also check the page image loads, because an empty image would decode to nothing and pass the QR check by accident. The content checks now follow the receipt's new wording: "1 ชม. 35 นาที", "30.00 บาท" and the method "เงินสด". The first print must not contain "สำเนา". A reprint from the history must contain it. The test is renamed printedReceiptReadsInThai, since there is no longer any code to read.

The cleanest way to keep Qt's sheet-sized, mark-losing file output away from the user is to not offer it. The real print dialog test now looks for the dialog's "printers" combo box. It asserts the box exists and that no entry equals QPrintDialog::tr("Print to File (PDF)"), and that needs the QPrintDialog include. Using the translated string rather than a hard-coded English one keeps the check true under a Thai locale. Our own "บันทึกเป็น PDF" button stays the way to get a file. The owner side gets the same roll treatment for the cash-up print, and the model tests drop promptPayId from the sample receipt.

For reprinting, the input box that asked for a number, with its NoSuchStatement error, gives way to a dialog listing today's receipts in a tree named lstReceipts, newest first. I replace receiptAgainByNumber with a data-driven receiptAgainFromTodaysList. It seeds one statement from yesterday and four today with stations set through StmComID. Typing into the focused widget filters the visible rows. Down moves the selection, Return prints and Escape prints nothing. Thai characters cannot go through keyClick, so anything outside ASCII is sent as a key event carrying the text.

The rows pin down the edge cases. With nothing typed, Return prints the newest, 20050000014. Typing "สมชาย" matches two rows, and one Down picks the older, 20050000011. "com-07" matches the station. Typing yesterday's full number hides every row of today yet still prints 20050000004, so old receipts stay reachable. Escape leaves prints at zero. Every printed copy must carry the receipt number and "สำเนา", and no error message may appear.

The dialog is driven from a zero-delay timer because trigger() blocks in the modal loop. I wait with QTRY_VERIFY for both the modal widget and a focus widget before typing. I collect the visible rows before pressing Down, so the listed set reflects the filter alone.